Pinning the date written into GDS date fields is done through a static on GDSOut, so it is global to the process. Two writers can't use different pinned times, and a test that forgets to reset it leaks into others. Each writer should own its pinned time.

Today GDSOut::fixedTime is a static time_t, defined as 0 in the implementation file. The comment says it is the local time of every date field and that tests fix it. The WholeLibraryBytes test sets it to 1700000000 before calling Written and puts it back to 0 afterwards. If an assertion or exception cut in between, the reset would never run. Any other GDSOut in the process would also pick up the pinned date. The state belongs to one writer, not to the class.

I'm making fixedTime an ordinary member that defaults to 0. I'll drop the out-of-class definition and rewrite the comment: when set it is used, otherwise the time of writing. The test then sets out.fixedTime inside the Written lambda, before out.Write. No reset is needed, since the object goes away with it. Other places that still assign GDSOut::fixedTime probably need a look, because they won't compile once the static is gone. The test keeps checking the exact bytes with Date(1700000000) in BgnLib, so it still confirms that a pinned time reaches the output.